The Kavix Explorer GUI cannot be translated. The About dialog, with its title, group box caption, description text, "Built with Qt" note and Close button, shows fixed English strings that the Qt translation tools never see. The main window's labels, buttons, group captions, message-box questions and table headers have the same problem. We want every user-visible string in the About dialog to go through Qt's translation system. That way a translator can supply a catalogue and the dialog appears in the user's language. The English text must not change when no translation is loaded.

CAboutDlg builds its widgets in the constructor, and every caption is a QStringLiteral: the window title "About", the "Kavix Explorer" group box, the long description label, the "Built with Qt %1" note and the "&Close" button. QStringLiteral hard-codes the text, so lupdate never extracts it and no installed QTranslator can replace it. The fix is to wrap each of these in tr(), which both registers the string for extraction and looks it up at run time. CAboutDlg is a QDialog subclass. tr() is tied to a class through its Q_OBJECT macro and uses that class as the translation context, so I should check that CAboutDlg declares Q_OBJECT. Without it, tr() resolves to QDialog's and the strings get a context that is probably not the intended one.

For "Built with Qt %1" I keep the .arg() call after tr(), so translators see the placeholder and can move it. The version text set from CExplorerDlg::kProgramTitle is a product name plus a version, not prose, so it stays as a plain fromUtf8 string. The long description has to stay a single literal, built from adjacent pieces that the compiler joins, so lupdate sees it as one message. The accelerator ampersand in "&Close" stays inside the translatable text so translators can choose their own mnemonic.

The main window gets the same treatment. Its label and button helpers take const char*, so the call sites need QT_TR_NOOP markers. The quit question and the table headers, whose texts come from a column list, also need markers. A test should load no translator and check that the dialog's title and button texts still read "About" and "&Close" exactly. It should also confirm that lupdate picks up all five strings.